Each test fixture resets the shared global state (run loop, shared application, alerts, input language, notification observers, HUDs, simulators) by hand, and each one covers a different subset. A test can leave state behind that changes the next test's result. The text input tests should start from the same clean slate as every other suite.

Right now TextInputTest derives straight from testing::Test. Its TearDown ends editing on root, removes every token it registered with NSNotificationCenter::defaultCenter(), and sets the current input mode's primary language back to "en-US". Other suites reset their own lists: the HUD, controller and device fixtures clear the run loop, the shared application and alerts, and the map and location suites reset the simulators. None of these lists match, so state one suite never resets can leak into another. I'm moving these suites onto one shared base fixture so the reset lives in one place.

For this fixture, SetUp calls the base SetUp first and then wires up the field and adds the subviews. The hand-written TearDown goes away. That only works if the base resets the input language and clears notification observers, since the notification-center suite is dropping its token cleanup too. I still need to check that dropping root->endEditing(true) doesn't leave the field as first responder, and that no stray "end" event lands after a test finishes. A test should pin down that a language or observer set in one test is gone in the next.